The DSP library still builds user-facing text: a formatted gate status line, mode names, mask and glitch-style names. Presentation text belongs in the engine and UI layer, not the signal-processing code. The DSP code should expose numbers only, so it stays free of interface strings and formatting.

This file holds formatGateLine. It uses std::snprintf to build the "Gate %d   Out %+.1f dB   Tone Lo ..." interface line from vocal_level and the gate values, which are in tenths of a dB. That is the only reason the file includes <cstdio>. expanderRecordFrom already hands back the same values as numbers (loDb, hiDb, outDb and so on), so whatever draws the line can format them itself. I'm removing the function, its declaration and header comment, and the <cstdio> include. Other text leaves the DSP side at the same time: isolationModeName and kModeNames go, the benchmark takes mask names from engine::kMaskNames, and tests stop reading kGlitchStyles names.

Any caller of formatGateLine in the engine or UI still needs a look, and it probably needs its own formatter that gives the same text. On the test side, the snprintf assertion moves out of the VocalExpander test. The expanderRecordFrom expectations stay as they are. If the line is rebuilt elsewhere, its test should pin down the exact string, for example "Gate 50   Out -5.0 dB   Tone Lo +12.0  Mid -3.5  Hi +0.0".